Today t27ctl's send command passes each typed line to the unit exactly as it arrives. An empty line, which is often an unset shell variable, or a line with characters the unit cannot take, still goes out. A script with a bad line halfway through leaves the unit part-way through what it meant to do. Replies and parameters that come back are also printed raw, so control characters from the unit reach the terminal. Send should check every line first and send nothing if any line is bad, exiting with a usage error. It should also print unit text safely.

Right now t27ctl_send loops straight over the caller's lines once the link is open. It decides eot_reply and block_follows from each raw string and hands it to the engine. Nothing rejects an empty string, and nothing checks that the text is something the unit can hold. The window's command monitor, the generator's motion-text path and the EDID slot-name path are getting the same rule: Latin-1, no control characters, converted from the UTF-8 the user typed. So this path should use the same shared conversion, unit_text_from_utf8. The printing side has its own problem. The echoed line, the three cmdrx params and each monitor log line in print_log go to std::cout unfiltered. Those strings come from the unit or the user, so anything odd in them reaches the terminal as is.

I want validation to be all-or-nothing and to happen before cli.open(). The alternative the loop invites, converting each line inside the send loop and stopping at the first failure, would already have sent the earlier lines. For a script that is the worst outcome. So I build a separate requests vector up front. An empty line gets its own message naming the line number and hinting at an unset variable. Any conversion failure uses the reason the helper writes into why, which is prefixed with "Line N". Either way I add "Nothing was sent." and return a new exit_usage of 64, distinct from exit_link_failed. The main loop then iterates over requests, not lines. That way the $? and $help detection and the cmdstr_cmd_get edid check see exactly the bytes that go out.

For output, every value in the human-readable branch that comes from the unit or the user goes through terminal_text. The JSON branch goes through line_json. Whether that escapes these strings properly probably deserves a look. Since requests hold Latin-1 bytes, not UTF-8, the JSON encoding of them also needs checking. The same terminal_text wrapping is going in across the watcher, the generator listings, the edid write name and GenSession's refusal message.

Tests should pin down a few things. A two-line script with a bad second line exits 64, names line 2 and sends nothing. An empty line gets the unset-variable message. A non-ASCII Latin-1 character is accepted and converted. A control character in a reply param is neutralised in the printed output.